The calculator model depends on window-system hooks. It asks its subclass for a modal message box, a formula display and a Keep ions checkbox reset, so it cannot run without a dialog-like front end. It should run on its own, keep the errors of each run where code can read them, and leave it to any front end to decide how they are shown.

Today RunCalculation calls the pure virtual MessageBox for every unknown symbol under strict symbols. It calls ShowPlainFormula after preprocessing and UncheckKeepIons after MergeKeptIons. These are protected virtuals that the dialog overrides, so any use of CModel must subclass it and implement a message box. Instead of keeping the inheritance hooks, I want an optional, non-owned observer set through SetObserver. Each call site checks it against nullptr, so a bare model works with no observer. Errors go through a private Report, which records a Diagnostic in m_diagnostics and tells the observer. m_diagnostics is cleared at the start of each run, so it holds only that run's diagnostics.

The dialog becomes a private CalculationObserver. It forwards Diagnosed to its own MessageBox and keeps the same texts and captions. The test RunModel registers itself as the observer. Tests should check that Messages() still gives "Formula Error: Bad Formula", that the formula is shown once per run and that Keep ions is reported after merging.